The fault tests for extraction runs only work on Linux. They depend on /proc/self/mem for a read error, /dev/full for a full disk, a child process with a file size limit and SIGXFSZ ignored for a write cut short mid-line, and directory symlinks for the "extract is the source under another name" refusal. Under Wine these cases are skipped or fail to build. They should run everywhere and show the same messages and file contents on both platforms. The cases that only make sense with Linux links should be kept where links exist.

Right now the fault tests get their errors from the operating system. The unreadable source in a series is a symlink to /proc/self/mem, so every read fails with EIO and the user sees "入出力エラーです". The full-disk case writes to /dev/full and is skipped when that device is missing. The cut-short extract runs in a forked child via EXPECT_EXIT. There it calls setrlimit(RLIMIT_FSIZE) at 64 KiB, ignores SIGXFSZ, and returns a numbered exit code for each check that fails. None of that exists under Wine, and the death-test form turns a failure into an unhelpful exit code instead of a readable expectation.

The platform layer now has a fault seam in support/Faults.h. A Faults object declares, for a path fragment and a byte offset, which platform::SystemError a read or write returns. I will use it everywhere. For the read error, data02.csv becomes an ordinary file with real content, and faults.reads makes every read of it at offset 0 fail with ErrorKind::Io. The expected message and the "data01 stays, later files untouched" behaviour stay the same. The folder case keeps using a real directory, since that works on both platforms. The Faults object is set up once before the case loop, so it probably only affects reads of data02.csv when that name is actually read.

The two write cases become one test, ExtractCutShortByAFullDisk. A full disk at byte 0 and a size limit at kLimit (64 * 1024) are both writes that fail partway, so a small case table of offset, ErrorKind and shown text covers both. The fault targets ".sifta-tmp" and not out.csv. The writer probably writes to a temporary file and renames it, and the test still expects out.csv to hold exactly source.substr(0, at) afterwards. So the promise that "what was written before stays" means the partial temp file ends up under the extract name. For the full-disk case that is an empty file. I need to check the runner really keeps the partial file in both cases. The message must also still name out.csv after kIncomplete, and the progress window must be closed. The source must come through byte for byte. Dropping the child process also drops the rlimit, which would otherwise have leaked into the test runner.

The same-file refusal test mixes cases that need links with cases that don't. Blanks around the name, doubled separators, and the same @ pattern are pure path normalisation and should run on Windows. I will rewrite the doubled-separator case to use ".//.//./data.csv" so it no longer goes through "here". The linked-folder, /proc/self/cwd, linked doubled-separator and other-@-pattern cases go under #ifndef _WIN32, and so does the creation of the "here" symlink.

Other changes force edits here. ServicePendingEvents now returns bool, the cancel request, in place of a RunSignals flag. So RemovingWindows has to forward the base result after deleting its victim on the first showing, or it would swallow cancellation. The POSIX headers signal.h, sys/resource.h and unistd.h are no longer needed. Faults.h has to be included.

The tests should pin down several things for both offsets: that the message contains the text for each ErrorKind, and that the extract holds exactly the bytes written before the fault. The source file must be unchanged. There must be one message only, and no progress or in-progress state may be left open. Normalised paths must be refused on every platform.